The fault-injection Env that the tests use has grown bigger than they need. It can wrap any base Env, lets a test choose the status a failed call returns, and takes a lock so that two threads can read a datafile at once. Nothing uses these options, and the readable files no longer offer positioned reads. Its one-line forwarders also live apart from their declarations. I want it trimmed to what the fault tests use, with the same behaviour, so it is quicker to read and easier to trust when a fault test fails.

Today FaultEnv takes a base Env in its constructor, defaulting to RealEnv(). It keeps two separate fault lists: Countdown entries, which fire once when their count reaches the call, and Always entries, which fire on every matching call. Every decision goes through a std::mutex, because a comment says a large datafile is read by two threads at once. SetFailure and failure() let a test swap in its own status for the injected error. Even the plain forwarders such as CreateFolder, DeleteFile and MoveFile are declared in the header and defined elsewhere, so reading what one call does means opening two files.

The need for the lock looks gone. ReadAt is being removed from both the POSIX and the Win32 readable files, and it was probably the only route to two reads of one file in parallel. Without it, ShouldFail and Room run on one thread, and the mutex only costs an include and a lock per call. The base Env and the custom failure status have no callers that I know of. I still need to search the tests for a FaultEnv built with an argument and for SetFailure or failure() before I drop them. If something does use them, it should move to the fixed status and the real Env.

I will merge the two lists into one Fault record holding an optional op, a needle, and a remaining count. A sentinel kEveryCall of -1 marks a fault that never runs out, and 0 marks a one-shot fault already spent. That gives one loop in ShouldFail instead of two. FailAlways becomes FailPathsContaining with an empty needle, and FailCall is a Fault with no op. The failure status becomes a static Failure() returning Status::IoError("injected failure"), which is the text the old default had. The setters, Clear and Calls become inline in the header, and so do the forwarders, each a single ShouldFail check. Calls looks the count up through count and at, since operator[] would insert into a const map. GetKind reports kMissing when failed, like the real Env. ListFolder clears the entries before it either fails or forwards, so a failed listing never leaves stale entries behind.

The edge cases are all in the merged loop. A spent fault at 0 must never fire again. A kEveryCall fault must not be decremented into real counts. A needle fault must only count calls whose path matches, and for a move that means either the source or the target. Ignored paths must skip counting and recording entirely, before any fault is looked at. Clear resets the faults, the disk room and the reported size, but keeps the ignored paths, the counts and the record. DiskFullAfter and ReportSize keep their meaning.

Elsewhere, the implementation file has to drop the definitions that become inline and the mutex code. It also has to rewrite ShouldFail over the single list. The scenario helpers are losing ReadTree, ReplaceAll and tmp_after at the same time, so their callers need checking too.

The tests should pin down the following. FailNth fails exactly the nth matching call and only once. FailCall counts across operations. FailAlways and FailPathsContaining keep failing, and a needle matches either side of a move. Ignored calls appear in neither calls() nor Calls(). After Clear, calls go through again while the counts and the record are kept.